Each settings file type repeats the same steps: check the file exists, read it, parse its records, then write it back atomically with the same French failure message. These copies can drift apart. All settings files should share one read and write path so they behave the same way.

Right now ReadUserSettingsFile and ReadAlphaSettingsFile each do the same work. They return an empty read when QFileInfo says the path is not a regular file, or when Files::readAll fails. Otherwise they set opened, run readRecords over splitValues with the type's ValueCount, copy formatError, convert each pass with fromValues and keep the last pass as values. Both writers call Files::writeAtomically and, on failure, wrap the error as "Le fichier %1 n'a pas pu être enregistré.\n%2" using Files::displayPath.

I'll move the byte-level part into the SettingsFileFormat namespace as plain functions. The reader returns whether the file opened plus the raw record passes. The writer formats the record line and keeps that exact message. The per-type step needs T::fromValues and T's own read struct, so it probably belongs in a small template in the header built on the reader. That keeps QFileInfo and Files out of the header, and the callers can drop their QFileInfo includes. The cases to keep are these: a missing path or a directory, and an unreadable file, must both leave opened false with no records. Format errors must still come through. Tests should pin down the missing-file result, a write-then-read round trip, and the failure message text.